The test suites each carry their own copy of the same helpers. Every fixture that needs a scratch folder builds it in SetUp from the temp directory plus random numbers and removes it in TearDown. The CRLF-joining helper is duplicated, and the generator test holds a long hard-coded expected sample program that other tests probably want too. The copies have already drifted: some include the process id in the folder name and this one does not. I want one shared definition of each helper in the test support code, so that a fix or a change to the expected program happens in one place.

In this generator test file, ProgramFileTest creates its folder in SetUp. The path is temp_directory_path() joined with "tessaline-program-" and two random_device draws, and TearDown removes it with remove_all. A local joinCrlf turns a vector of lines into CRLF-terminated text. kSampleProgram is a literal list of about forty lines: the Tessaline header comments, G90/G21/G64, the stitching moves with Z increments, two colour changes, and M786/M02/M30. The same folder pattern also appears in the atomic-file, profile, profile-name, input-file and CLI fixtures, each with a slightly different name recipe. The convert command test has its own joinCrlf and shell quoting.

The fix is to move these into the test support code. One type is a TempFolder that takes a prefix, creates the folder on construction and deletes it on destruction. Another is a function that returns the classic sample program. joinCrlf goes in the shared test namespace. For the fixtures I plan to keep the member name folder_ so no test body changes. Each fixture holds a `TempFolder temp_` with its own prefix, `{"tessaline-program"}` here, and sets folder_ from temp_.path(). Members initialise in declaration order, so temp_ has to be declared before folder_, and that needs care in every fixture. I prefer RAII over a shared base fixture with SetUp/TearDown because some fixtures will derive from other bases (the convert test from CliFolderTest), and a member composes with any base. Removal in the destructor also runs if a test throws.

The sample program has two values that depend on the design: the height-by-width line and the stitch count. So the shared builder takes those as parameters. Here I call it with "2.5 x 3" and "4", which match the literal I am replacing. The other header fields stay fixed in the builder: version V2.4.8, author, file name sample.dst, two colours and "Final Gcode". If another caller needs a different colour count, that can become a parameter later. I must copy the body exactly, trailing spaces after the G01 lines included, or the existing comparisons will break. kHeaderLines (11) and kFooterLines (3) stay as they are and still describe the builder's output. The raw std::random_device use goes away from this file, so I should check whether its include is still needed.

The rest of the test tree also needs updating. The atomic-file, profile, profile-name and input-file fixtures get the same member swap with their own prefixes. The CLI runner header, which is being moved, swaps its folder code for the shared type and gains a shellQuoted helper. The convert test then derives from CliFolderTest and builds its command through the shared runner instead of its own popen loop. Both new headers must be on the test target's include path.

No new behaviour is being tested. The bar is that every existing test still passes unchanged. That means FileHoldsTheGeneratedProgram still compares byte-for-byte against the builder's output, and folders still get created before any test body runs and removed afterwards.